Syncing a directory on a distributed Gluster volume is slow when the volume has many subvolumes. Each subvolume is synced only after the previous one finishes, so total latency grows with the subvolume count. The subvolumes should be synced concurrently, while still reporting the first failure as a negative errno. If threads cannot be spawned, the sync should still complete.

Today sync_absolute looks up the volume's subvolume connections. It returns the lookup error if there is one, and goes straight through c->fs when there are no parts. Otherwise it calls sync_through on each part in turn and returns at the first non-zero result. Each call is a round trip to a brick doing a directory fsync, and these are independent, so running them serially wastes wall time. Stopping early also means later subvolumes are never synced once one fails. I'll launch each sync_through with std::async using std::launch::async, passing absolute by std::cref. That stays valid because every future is joined before the function returns.

Launching a thread can throw std::system_error. Rather than fail the whole sync, I'll catch it and fall back to a deferred future for that part, so it runs in the calling thread during get(). I'll then get() every future, never bailing out early, and keep the first non-zero result in vector order. That way every subvolume gets synced and the returned error is deterministic. The empty-parts and lookup-error paths stay as they are. This needs the headers <functional>, <future> and <system_error>. I should also check that sync_through is safe to call on separate glfs_t handles from different threads at the same time, which is probably true since each part has its own connection. A test should pin down two things: an error on a later subvolume is still returned, and every subvolume is synced even when an earlier one fails.